The rule for which delivery codes count as express services ("97" night express, "98" parcel service) is copied into several places: the delivery-choice logic, the delivery-address handling, backorder decisions and the import insertion each carry their own small private helper with the same comparison. If a code is ever added or changed, every copy has to be found and edited by hand, and one that is missed silently behaves differently. The express check should live in one shared place that all of these use, with no change in behaviour.

Right now the delivery-choice code has a file-local `expressCode` in its anonymous namespace that returns true for "97" or "98". It gets called when working out delivery details, in `Set_LieferArt`, `articleFormCheck`, `set_Lieferungscode` and three times in `choose`, twice for the computed code and once for the trimmed cell in `iLieferungscode`. The delivery-address code has the same function under the name `isExpress`. Backorder decisions has it as `isExpressCode`, and import insertion has it as `isExpress`. All four bodies are identical. There is no bug today. The problem is that the express rule is defined four times under three names, and nothing keeps the copies in step.

The natural home is `CodeTables`. It already holds the delivery and branch constants such as `Hauptlager` and the default branches, and it is a namespace of inline definitions in a header. I'll add an inline `isExpressCode` there with a comment that names what each code stands for. I thought about making one of the existing helpers visible, for example exporting the one from `DeliveryChoice`, since the other callers already depend on `DeliveryChoice`. But that would tie backorder and import code to a class they only need a code rule from. A free function next to the other code tables is the smaller dependency.

In this file I'll delete the local helper and call `CodeTables::isExpressCode` at every site. The header is probably already included here, because `offersService` and the default-branch settings come from the same area, but I still need to check that. Backorder decisions definitely needs the include added. The delivery-address and import files need the same check. One condition in `choose` gets longer, so I'll rewrap it over two lines and leave its logic alone: tenant not 4, express code, and the row's branch not serving it.

On edge cases, the shared function compares exactly, like the old copies did, so nothing gets trimmed inside it. The callers that trimmed before, such as the `iLieferungscode` cell reads in `choose` and in backorder, still do it themselves. The callers that pass an untrimmed value, like `set_Lieferungscode` receiving `code`, keep exactly the behaviour they have today. I won't move trimming into the helper. That would quietly change behaviour at those untrimmed sites, which is a separate decision from this consolidation. `offersService` still branches on the literal "97" itself, and `articleFormCheck` still checks `code == u"97"`. Those checks are about which service is meant, not about whether a code is express, so they stay as they are.

Since I'm touching files one by one, I'll also sweep for any other copy of the "97"/"98" pair hidden under a different helper name. Those should probably move to the shared function too, but I need to look at each one before changing it.

For tests, a small unit test on `CodeTables::isExpressCode` should pin the rule down: true for "97" and "98"; false for "20", an empty string and " 97" with padding. The padding case records that trimming is still the caller's job. Beyond that, the existing behaviour tests for `choose` and `set_Lieferungscode`, which check whether a row with an express code moves to the default branch, should pass unchanged. That confirms the refactor kept behaviour the same.